Several UI and batch-log tests check things beyond what their names promise, such as an empty-folder lookup, an early screen-reader sweep, or setup-step asserts. That makes them brittle and harder to read. Each test should check only the behaviour it is named for.

FindsTheNewestBackupOfAUnitAmongTheNumberedNames first expects backupFileOf to return nullopt for an empty folder, then creates the numbered files. That preliminary check is about the empty case, not about picking the newest name. ShowsAnUnsupportedChipInABoxAndBackLeaves runs expectDescribedForScreenReaders on the probe screen before the unsupported chip appears, which is an accessibility sweep rather than the error-box flow. I plan to drop both so each test states one claim.

The shared harness and the wizard tests carry similar extras: intermediate assertions in demoAtBackup and demoAtFlash, a flashSucceeded check beside the visible success box, a fixed window resize, and LabelledProgress in the custom-drawn list of the screen-reader helper. I'll trim those together. The remaining expectations still pin the newest-backup choice among the numbered names and the error box becoming visible. Whether the empty-folder case needs its own test is something I still need to check.